When the software OpenGL renderer draws at the largest grid, each frame it frees its working memory and takes fresh memory from the system again. The first touch of that fresh memory costs several times the drawing itself. Freed heap memory should stay in the process for reuse, while large pictures still go back to the system.

Right now the file only maps and unmaps picture memory on Linux and leaves general heap behaviour at glibc's defaults. Under those defaults, big blocks are probably served by mmap, and freed memory at the top of the heap is trimmed away soon after. So the renderer's per-frame buffers go back to the system and come back as fresh pages every frame, and the page faults dominate. I can't change how the renderer allocates, so I tune the allocator instead. On glibc I call mallopt to raise M_MMAP_THRESHOLD to HeapMappedBytes and M_TRIM_THRESHOLD to HeapKeptBytes, both declared in the header. Blocks of HeapMappedBytes or more still use mmap and are returned when freed.

Elsewhere the function does nothing, so callers need no platform checks. The casts to int are fine for 32 MiB and 64 MiB. Setting these values also turns off glibc's dynamic threshold adjustment, which is what I want. Someone probably still has to call this early, before heavy allocation starts, and that call site still needs a look. A test can only check that the call runs without error. The speedup is best confirmed by timing frames at the largest grid.